The result grid's row-building code repeats the same steps in three places. Setting a cell, appending a row and appending a copy of another grid's row each append cell text, record where each cell ends and keep the cell count in step by hand. The two append paths also each write the row number into column 0, store the row, and bump the row count and generation. Any fix to cell bookkeeping has to be made three times, and the copies can drift apart. I want one shared way to do this, with the grid's visible behaviour unchanged.

Today a Row holds one text string, an `end` array of offsets and a `cells` count. `SetCell` rebuilds the row by computing the new count as the larger of `body.cells` and `col + 1`, casting it to `uint8_t`, and writing `end[c]` after each append. `AppendRow` starts the text with `std::to_string(m_rowCount - 1)`, sets `end[0]`, appends the caller's cells while the index stays below `kMaxColumns`, and sets `cells` from the final index. Then it stores the row through `BodyRow` and increments `m_rowCount` and `m_generation`. `AppendRowFrom` repeats that sequence, copying `from`'s cells from column 1 and substituting `replacement` at `col`. The invariant that `cells` and `end` match the text is kept by hand each time.

I'll move that invariant into Row with an append-one-cell member that extends the text and writes `end[cells++]`. The append prologue, which builds a row carrying its index, and the epilogue, which stores it and bumps both counters, become a pair of private helpers. I'm not making a single helper that takes a per-cell callback. The two append loops differ in their bound and in the substitution, and plain loops over the new member read more clearly than a lambda. `SetCell` then only needs the target count as a local.

Edge cases need care. In `AppendRow` the truncation check moves from a local index starting at 1 to `row.cells`, which is 1 after the index cell, so the cutoff at `kMaxColumns` stays the same. In `AppendRowFrom` the old code set `copy.cells = from.cells`. The new count comes from the number of appends, which is 1 plus the iterations. That matches whenever `from.cells` is at least 1. A source row with zero cells, probably a default-filled body row, would now report one cell instead of zero. That is more consistent with its text, but I should check whether such rows can reach this path. The new member does no bounds check on `end`, and neither did the old writes, but `SetCell` now loops up to the target count without the `uint8_t` cast, so `SetCell` with a large `col` does not behave as before.

The header gains the member and the two helper declarations. A test should pin down several things: column 0 holds the row index; input beyond `kMaxColumns` is dropped; `AppendRowFrom` replaces only `col` and keeps the source's other cells; `SetCell` past the current width leaves the gap cells empty; and both appends advance the row count and generation by exactly one.